The map document exposes its editing state (edit mode, selection, snap step, limits, insertion point) and its brush and entity lists as public fields that any code can write directly. Code that changes the selection or mode has to remember on its own to tell every view what to redraw, and it is easy to forget. The editing state every view shares should be changed only through one owner that handles the redraw notices itself, and the document's contents should be read-only from outside. The benchmarks must keep building and measuring the same things afterwards.

Today the benchmark's CEditedMap writes the document's fields directly. Its constructor sets m_editMode to kBrushMode, clears m_selectedEntity and points m_selectedBrush at the middle entry of m_worldBrushes. The destructor undoes everything, clears the history, then nulls the brush and restores kCornerMode. Drag reads m_selectedBrush and m_snap to check that a drag moved the first vertex by steps times the snap. BM_PasteBrush counts m_worldBrushes before and after each paste. Once the document moves its editing state into a shared editor-state object reached through GetEditorState(), and hides its brush list behind GetWorldBrushes(), none of these lines compile.

I am not keeping the fields public and adding a notify call beside each write. The point of the move is that a setter such as SetSelectedBrush or SetEditMode tells the views what to redraw, so no caller can forget. The benchmark should use the same path the editor uses. That way it measures realistic behaviour, not a shortcut that skips the notices. The setters may now queue repaint work during setup and teardown. That happens outside the timed section of BM_PasteBrush, and before the drag starts, so it probably does not skew the numbers. The destructor keeps its order: it undoes and clears history first, then clears the selection, so no setter ever sees a brush that undo has already freed. GetSnap returns int16_t. It is promoted to int when multiplied by steps, so the Drag comparison keeps the same arithmetic.

The other test fixtures, including the clipboard and set-command tests, move to the same accessors in step. Every other direct reader of these fields in the project still needs a look. What the benchmarks should still pin down is unchanged: Drag must return true, meaning the vertex moved exactly steps times the snap. Each paste must add exactly one world brush, or the run is skipped with "the paste added no brush".